The settings file code for the [tony] group writes each key name out twice, once where the group is read and once where it is written back: the formula, n, paper white and comparison keys. If someone renames or misspells one of them in only one place, saved settings silently stop loading. The writer also repeats the lookup of a target value by hand instead of going through the shared helper. I want each key name spelled once, and both directions using the same target lookup. Existing ini files must keep reading and writing exactly as they do now.

Right now readToneSettings fetches "wzor", "n", "papier" and "porownuj" as string literals. withToneSettings then writes the same four literals again when it rebuilds the group. The formula values already have named constants, murrayDaviesKey and yuleNielsenKey, but the keys that hold them do not. The two lists only match because someone kept them in step by hand. A typo on either side would go unnoticed until a user's saved n or comparison setting failed to come back.

For the targets, the reader goes through targetOf, which resolves a TargetKey to its slot through the member pointer and patch index. The writer gets a const ToneSettings and cannot call a helper that returns a non-const reference. So it repeats the expression (settings.targets.*(key.values))[key.patch] inline. That is a second copy of the lookup rule.

I will declare the four key names as constants beside the formula value constants, with a short comment saying what each one holds. Both functions will then use those constants. For the lookup, I will add a const overload of targetOf that takes a const ToneTargets and returns the optional by value, and the writer will call it. I considered two alternatives. A const_cast in the writer would hide the problem rather than fix it. Folding the four scalar keys into targetKeys does not fit, because those values are a formula name, a number and two booleans, not per-patch optional targets. Separate constants are the plain answer.

The file format must not move at all. The constants keep the exact spellings wzor, n, papier and porownuj, and the writer still emits them in the same order: formula, n, paper white, compare, then the targets in targetKeys order. The keys are ASCII, so the toLatin1 conversion in the entry lambda behaves as before. Reading is also unchanged in a few places:
- An unknown formula still falls back to the default.
- n is still only taken when validN accepts it.
- A negative value for a limit target is still dropped.
- compare is still only set when the targets are complete.

Nothing outside this file depends on the key spellings as far as I know, though the dialog and frmglowne code that read and write these settings are worth a quick look.

A test should round-trip the settings: write a ToneSettings with Yule-Nielsen, some n, paper white, compare on and a full set of targets, then read it back and get the same values. Another test should check the exact bytes of the written [tony] section, the key names and their order included. That catches any drift in the constants. A hand-written ini file using the existing key names should also still load.